The single-record fetch functions for clients and tasks each repeat the same steps: open the user's store, give up if it cannot be opened, then look the record up by id. This copy-paste grows with every new record type and can drift. Each type's fetch should stay as simple as possible, while the behaviour callers see stays exactly the same.

Right now fetchClient and fetchTask have identical bodies apart from the type. Each calls openUserRealm, returns std::nullopt when that yields nothing, and otherwise returns findById for its type on the opened realm. findById is already a template keyed on the record class. So the only thing repeated per type is the open-and-bail wrapper around it. I'll lift that wrapper into a small template, fetchRecord<T>(id), placed next to findById, and have fetchClient and fetchTask each become a one-line forward to it. I'm not folding the realm opening into findById itself. Other helpers in this file, such as nextIndex, take an already-open realm, and callers that do several operations on one realm probably rely on that.

Behaviour must not change. A realm that fails to open still gives std::nullopt, and a missing id still gives whatever findById's first() returns. The public signatures stay the same, so callers need no edits. Other per-type fetchers in the file, if there are any, could move over later, but that needs a look. Tests should check that a stored client and task come back by id, that an unknown id gives nullopt, and that an unavailable realm gives nullopt.